The table-driven tests in the ShowMail suite do not match the project's formatter output. In `LongAndHostileTextsAreCutWithTheNote` and `OnePartThatFailsHidesNothingElse`, some case initializers pack several fields onto one line while others spread them out. One `EXPECT_EQ` on `Boxes()` runs past the line length, and a trailing comment in the `Case` struct sits one column off from the comment above it. The wanted result is that the formatter leaves these tests unchanged, with no change in what they check. That keeps format checks quiet and keeps later diffs to real edits.

Two tests build arrays of `Case` aggregates and loop over them under `SCOPED_TRACE(c.what)`. The first is `LongAndHostileTextsAreCutWithTheNote`, whose cases carry a description, a mail maker, an optional text checker, an `html` flag and a list of saved files. The second is `OnePartThatFailsHidesNothingElse`, whose cases carry a description, the mail, the expected text, a flag, listed and saved file lists, and an expected box message. Each case is laid out differently. Some put the lambda on the same line as the description. Some put `false, {"lille.txt"}` or `nullptr, false, {"lille.txt"}` together on one line. The two long-line cases in the second test pack six fields into a single line.

None of this is a bug in what the tests assert. The layout simply is not what the formatter produces. Once an initializer list has to wrap, the formatter appears to want each remaining element on its own line. The `EXPECT_EQ(Boxes(), std::vector<AnsiString>{...})` line with the long Danish "Fejl ved udpakning af vedlagt fil:stor.bin (Invalid data length)" string is probably over the configured column limit, so it should break after `Boxes(),` and indent the vector under it. The comment after `bool html;` has one more space than the comment on the `text` member above it. Aligning them takes that space away.

I'll take the formatter's output as it is and not adjust it by hand. I could wrap the sections in formatter-off markers, but that freezes the odd layout in place and hides future drift. I could also move the long literal into a named constant, but that changes the test's text for no gain. The aim is that running the formatter is a no-op.

The edge case that matters is that nothing about the data may move. Aggregate initialization is positional, so each element has to keep its order. The `html` flags stay as they are: `true` for the BinHex text/html case, `false` for the lone-CR, 3 MiB plain text and attachment cases. The `nullptr` text checker on the attachment case stays, and so does its saved list of `{"lille.txt"}`. In the second test, the expected text, flag, listed and saved vectors and box prefixes all keep their values. That includes `{"a.pdf", "b.bin"}` listed against `{"a.pdf"}` saved for the bad-CRC BinHex case. The concatenation that builds the BinHex mail body with `badBinHex` keeps its existing wrapping.

Nothing outside this file needs to change for the reformat. If other test files drifted the same way, they probably need their own pass with the same formatter, but I would have to check them.

No new test is called for. What has to hold is that both tests still build and pass exactly as before, with each case still under its own `SCOPED_TRACE`. Running the formatter on the file afterwards should report no differences. I'll confirm that by rerunning it once the edit is in.